Nothing in our tests covers a sale's reply arriving while a clearing transaction takes that sale out of the queue. When that happens, the sale must still get the result its reply carries, and no record of it may stay behind. Otherwise a later stray sale reply gets reported against it. The harness needs a way to open that window, on the dispatch thread and also on the caller's thread when writes never wait.

Today the test response translator takes the reverse function in handleResponse but never uses it. It parses the body straight away, so a test cannot step in between the moment a reply finds its transaction and the moment that transaction is settled. The per-connection fixture also always builds its MemoryOutputStream with the default setting. That means a transaction written on it can never start on the caller's thread. I want both: a hook inside handling, and a connection whose stream says its writes never wait.

For the hook, I'll have the translator call the reverse function, when there is one, with an empty document before it answers. The test can then set the transaction's reverseCallback to start the clearing transaction and block until the clear is being written. That reuses the parameter already passed in, so no separate hook member is needed. The null check matters because most transactions carry no reverse callback. Any existing test that does set one will now see it called once per reply, so that still needs a look. The return value is ignored. For the stream, I'll add a constructor to Connection that takes the flag and passes it to MemoryOutputStream, and keep a default constructor so existing uses stay as they are.

The new test should pin down several things:
- the sale's outcome is Success;
- a late error is dropped with a warning;
- a following stray sale reply is warned as having come while no transaction awaited it, never as "came after";
- the result count is exact.

It should check all of this for both thread variants.